The meeting overlap window shows when the chosen places are working, but nothing can be done with what it shows. I can see that Paris and New York share two hours on a Saturday, yet I cannot pick a slot in that time and save it as a calendar meeting. The grid also gives no sign when a row has moved into another date, which is easy to miss for Tokyo or New York. A place's own label does not appear in the list, and the colours have no legend. Please let users mark a meeting inside the shared time by mouse or keyboard, export it as a calendar file, show where each row's date changes, and add a legend.

Today the overlap window lists places and paints one row of quarter-hour cells per place for the chosen day. The grid already has HitTest to turn a point into a place and a quarter, and the day data carries a common flag for each quarter. Nothing reads that flag, though. The grid keeps no selection, does not take keyboard focus, and the window has no export button. The list text is built from the place line alone, so a label the user gave an entry in the main window is lost here.

My plan is to make the grid hold a selection as an anchor and a cursor. Select only starts a span on a common quarter, and it walks the cursor towards the target one quarter at a time, stopping before the first quarter that is not common. That clamp serves the mouse and the keyboard alike, so a drag cannot leave the shared time and neither can a Shift+arrow press. I prefer this to checking the span only when exporting. The user sees at once what will be saved, and the export button can simply follow selectionChanged to decide whether it is enabled. SetDay clears the selection, since a new date or a new set of places makes the old quarters meaningless.

For export, the window turns the span into a start and an end through the day's QuarterStart. It asks for a path in a save dialog named dlgExportMeeting that proposes Meeting.ics, and it writes the event in UTC. The description lists each place's local time and its label, with commas escaped the iCalendar way. Long lines are folded, so the test has to unfold them by removing CRLF-space before it looks for text. No information box should follow a successful save.

Day marks come from comparing each cell's local date with the cell before it. For quarter 0, the comparison is against the grid's own date instead. That way a row whose first cell already falls on another date is marked at once, such as New York's Friday night before Paris's Saturday. The mark uses the program's short weekday names, and the paint pass draws a thin bar and the text above the first cell of the new date.

The tests should pin the concrete geometry on Saturday 13 March 2027. Paris is still on UTC+1 then, so the common 15:00 to 17:00 is quarters 60 to 67, and a 15:00 to 16:00 pick must export as 14:00Z to 15:00Z. A drag from quarter 61 that runs on to quarter 80, even across into another row, must end at 67. A click at quarter 40 must clear the selection and disable the button. On the keyboard, the first arrow press lands on quarter 60 and Shift moves the span's far end. The dialog is driven through WhenModal, which needs QFileDialog, and a QuarterPoint helper finds the centre of a quarter from the grid's public constants.

For the day marks, every Paris quarter must carry no mark. Tokyo gets "Sun 14" at quarter 64 only, and New York gets "Fri 12" at quarter 0 and "Sat 13" at quarter 24. The legend label must not be empty, and grabbing the grid exercises the new painting. The list entry for a labelled entry must read "Office — United States, New York  (9-17)", which checks that labels now reach this window.